When the screen saver covers several monitors, each secondary monitor either goes black or plays its own movie. Users want a third choice: every other monitor shows the same picture as the primary, frame for frame. A monitor that disappears must not take the primary's playback down with it. Once a monitor's window is dropped, nothing more should be drawn to it.

Today RenderFrame in the VMR surface allocator draws the frame into the device's back buffer and returns the result of a single Present to the target window. I want the same picture on other windows without decoding the movie again or creating more devices. Present accepts an hDestWindowOverride. Right after the Present to the device's own window, with nothing drawn since, I can call Present again for each mirror HWND, and that stretches the same back buffer over each one. So RenderFrame keeps the main Present's HRESULT as its return value and loops over m_mirrors only when that call succeeds. Each mirror's result is ignored, so a destroyed or unusable window is skipped and the target is not harmed.

SetMirrorWindows replaces the list under m_guard, which should also be the lock RenderFrame runs under (this still needs a check). Holding that lock means a window left out is never presented on after the call returns. That is why the monitor cover has to update the list before it destroys a window. The player keeps its own copy and hands it to each allocator it attaches. The destructor comment needs updating now that the member order includes the mirrors.

A test should show that a mirror picks up each frame in both X8R8G8B8 and YV12. It should use mirrors of different sizes, so one is scaled and one is copied at the same size. It should check that a window destroyed beforehand is harmless, and that a mirror taken out of the list keeps its last frame.